The export command writes wherever `--out` points. It will save over the data set's own files, such as `qdacc.fdb` and `qdacc.ini` in the installation's folder. It will open a pipe or another special file. It will replace any existing file, even one that is plainly not an earlier export. An output name containing a line break is accepted too, and it is remembered in `Zenomu.ini`, which can add stray lines to that file.

The wanted behaviour is this. The export refuses each of these cases with a clear message that names the path, and leaves everything untouched. A symbolic link to a real export still works.

Today `Export` resolves `outFile` and calls `CheckExportTarget(outFile)` at once, before the data folder is even worked out. That check therefore cannot know where the installation's files are, and it cannot keep the export from landing on `qdacc.fdb` or `qdacc.ini`. I will move the call after `folder` is computed and set `context.SystemDef.DataPath` to it first. The check then takes the context and can compare the target against the data set's folder. With a server, the folder string is the server's own path, so I still need to look at how the comparison behaves there.

The rules I want are narrow. A target inside the installation's folder is refused with "inside the installation's folder". An existing path that is not a regular file, such as a FIFO, is refused with "not a regular file", because opening it could block or write somewhere unexpected. An existing regular file that does not look like an intermediate file is refused with "not an intermediate file". A name with a line break is refused with "contains a line break" before anything reaches the remembered settings. Every message must include the path so the user can see which target was rejected.

I considered refusing symbolic links outright, but a link to a previous export is a reasonable way to keep a stable name. So the check follows the link and judges the file it resolves to. The write then goes through the link: the link remains and the real file gets the new contents. This matters for how the file is saved. If saving replaces the link itself, the link is lost, so the save has to land on the resolved file.

Recognising an intermediate file probably means inspecting its first bytes for the XML declaration and a REPORT root. That changes an existing test. `AnEquityStatementThatDoesNotAgreeStopsWithInformationAndNo…` seeds `kept.xml` with plain text, which would now be refused before the run ever reaches the equity check. I will seed it with a minimal `<?xml version="1.0"?><REPORT>…</REPORT>` document and compare against that string.

Alongside this, a related gap needs closing. `MakeEquityStatement` ignores the results of `LoadKamoku` and `LoadJiyuu`, so a missing `KES_HENDOUKEISAN` table yields a statement built from accounts alone, with every change under no reason. It should return a new `kEquityLoadFailed` once the error has been shown. `THojinZeiDataMake::Build` should also return on any status other than `kEquityBuilt`, not only on `kBuildEquityMismatch`. The equity test for this should assert a single database-error message, empty items and no open transaction.

The new export test loops over the four refused targets. For each one it expects `kFailed`, the reason text and the path in stderr. It then checks that the database and ini bytes are unchanged, the FIFO still exists and `letter.txt` keeps its text. Next it exports `real.xml` and overwrites it with a stub. It exports through `link.xml` and expects `kWritten`, the link intact, and `real.xml` equal to the fresh export again. A separate test passes "f.xml\r\n[HOJINZEI2]\r\nDATA=x", expects `kFailed` with the line-break message, and confirms `Zenomu.ini` under AppData is byte-for-byte unchanged.